The ad banner's house image is decoded synchronously the first time it is drawn, so the frame that first shows a loaded banner can stall. The picture should be decoded in the background once loading starts, so it appears without a hitch.

Right now `loadAd` only sets `m_loadRequested` and calls `scheduleLoad(loadDelay)`. Nothing touches the image until `draw` runs with `m_loaded` true. At that point `draw` builds the name "house-banner-WxH.png" from the rounded `m_requestedSize` and calls `ui::Image::imageNamed`. The first lookup pays the full decode on the painting path. `ui::Image::preloadNamed` exists and takes a list of names, and from how it is meant to be used it probably decodes them on a worker thread. The load delay is a natural window to hide that work. So I'll preload from `loadAd`, right after the early return, which keeps a repeat call from preloading again.

The preload and `draw` must ask for exactly the same name, or the preload is wasted. I'll factor the name into a private const `bannerImageName()`, declare it in the header, and update the `loadAd` doc comment. One edge case: `m_requestedSize` could change between `loadAd` and `draw`. Then `draw` would fall back to the uncached path, which is still correct. If the image is missing, the dark grey fill stays. A test should check that `loadAd` preloads the same name that `draw` later looks up, and only once across repeated calls.